When Shift+F7 opens the thesaurus with the caret at the end of a paragraph, the lookup picks up the first word of the next paragraph. This happens in a table cell too, and when only punctuation or spaces follow the caret. The user means the word just before the caret, so that word should be looked up. A caret inside a word, at its start, or between words should keep behaving as it does now.

Right now LookupParser sets up FParsingEngine with ctFromCursor and calls NextWord. That reads forward from the caret. When nothing word-like remains on the caret's line, the scan moves past the line break and returns the next paragraph's first word. At the end of the last paragraph it probably finds nothing at all. So the trouble comes from always scanning forward, not from how the caret position is read. The caret's line and position come from the parser's GetPosition and GetLine.

My fix is a small check before NextWord runs. If no IsWordStart character lies from x to the end of the line, I step back from x-1 to the last IsWordChar and call StartAt there. Otherwise the forward scan stays as it is. This leaves every existing case alone, including a caret before a word and a caret between words. I guard x against the line's length, and I do nothing when the line before the caret holds no word characters. StartAt on a word's last character should yield the whole word, but I still need to confirm that. The test should pin down all of these cases: a paragraph's end, trailing ". " with spaces, the entry's end, a table cell's paragraph end, and the in-word, before-word and between-words positions.